The benchmark can drive an open GIMP, but it cannot say how much memory GIMP uses, nor how long and how much memory GIMP needs to export a photo as a Photoshop document. That leaves our exporter's time and peak memory with nothing to compare against.

Today GimpPeer only opens a photo in a GIMP window, using a pid_ and window_, and works its smudge tool. I want two figures from it. The first is the resident memory of the open GIMP. That has to include its plug-ins, which are separate processes, so reading the main pid's statm alone would undercount. GIMP probably keeps its plug-ins in its own session, so I sum resident pages over every /proc entry whose session id matches. That needs care when parsing stat, because comm can hold spaces and parentheses. With no GIMP open, pid_ is not positive and the figure is 0.

The second is a static export run. It starts gimp-console in batch mode with a temporary GIMP2_DIRECTORY, in its own session, and times the run from fork to exit. It samples the session's resident memory every 10 ms to keep the peak. It fails with a reason when gimp-console is absent or no document is written, and any stale document is removed first so an old file cannot pass as output. Checks should confirm that 0 is returned when nothing is open and that a missing install is reported.